Today the camera can only be built from the program's global view state: the pan, zoom and rotation angles. Any caller that has its own view, such as a web page drawing a frame for a given view, has to overwrite that shared state first. Camera setup should accept a view passed in directly and produce exactly the same transforms, without reading or changing the global view state.

Right now setupCamera(scene, width, height) builds the projection from the frame size. It builds scene.viewTransform by loading identity, translating back by kEyeDistance, translating by kPanPerPixel times panX and panY and by kZoomPerStep times zoom, then rotating by angleX and angleZ, and finally inverting. All five values come straight from the globals. That forces anyone with a view of their own to mutate shared state, which is awkward and easy to get wrong. I'll add an overload that takes a const View& and reads view.panX, view.angleZ and so on. The existing three-argument function becomes a thin wrapper that packs the globals into View{angleZ, angleX, zoom, panX, panY}, so there is one body and the two paths can't drift apart. The local reference named view has to be renamed viewTransform so it doesn't shadow the parameter. The field order of View must match that brace initialiser.

The header needs to include view/view.h and declare both overloads. The test should check bit-for-bit equality, not just a tolerance, of both transforms and both inverses between the state path and the View path. It should cover several views, including large angles, negative zoom and non-square sizes. It should also assert that the globals keep whatever values were set before the View call.